The terminal-restore tests do not check what happens when the program gives the terminal back in the middle of a run and then takes it again. Nothing shows that the shell gets a normal screen and cooked input while it is released, or that the full screen, keypad mode and key reading return once a line has been typed. The signal tests also skip SIGFPE and SIGILL. When a parameterised case fails, gtest prints the parameter struct as raw bytes, so the failing case is hard to identify. Failures should name the case.

The tests start a session, quit or send it a signal, and check that the terminal was given back. The termcheck screen now gets an `r` key that releases the device, prints a prompt on the normal screen, reads a line with fgets, and then draws again. I want a test that goes through that round trip. The test waits for the prompt and the shell line. It then asks tmux through Format for `#{alternate_on} #{cursor_flag} #{keypad_cursor_flag}` and expects "0 1 0": alternate screen off, cursor shown, keypad cursor mode off. Next it types text and presses Enter, and waits for "line: typed in cooked mode". After that come the status line for key 1 with code 114 (the `r` itself) and alternate screen plus keypad mode back on ("1 1"). The frame row under the top also has to read as it did, and F1 still has to decode to "0 59". Last, `q` has to give a zero exit and a clean terminal. That covers the echo on release and the input on reacquire, which is where a half-done restore would show.

The signal list gains SIGFPE and SIGILL next to SIGSEGV and SIGBUS. Their exactStatus is false because, like the other crash signals, a sanitizer may catch them and choose its own exit status. I probably need to check that the signal handling installs handlers for these two. If it does not, the terminal would be left raw and the new cases would fail for that reason.

For readable output, gtest otherwise dumps the bytes of SignalCase and RedirectionCase. The name generator already uses the `name` field for test names, so a PrintTo overload that prints `name` is the least surprising fix. It must sit in the same namespace as the struct so argument-dependent lookup finds it, and it needs `<ostream>`. Other types (TerminalBytes, the new Cell type) get a PrintTo of their own elsewhere.

One edge case: the prompt stays on the normal screen, so the wait for the shell line has to come after the wait for the prompt, or it may match text from before the run. Also, once the screen is back, the row check depends on FrameTop, so I index from that and not from a hard-coded row.